The main window has no way to reach the Read window, where a user pastes or opens a Pali passage and sees its analysis. Today the top row offers only Search, Help / About and Close. We need a "Read a Text…" command on that row, reachable by keyboard (Alt+D, because R already belongs to Delete Row) and placed in the tab order after Search. The Read window should stay open beside the main window, so the user can keep looking words up while reading. Pressing the command again should bring back the same window, with its text and analysis intact, instead of opening a fresh one.

At present buildSearchRow makes the search box and three command buttons, Search, Help and Close, through makeCommandButton. buildControls wires each one with connectGuarded, and setTabOrders chains the box, then Search, Help and Close, then the option controls. Nothing in the main window opens a ReadDialog, so the Read feature has no entry point from the window the user sees first. The fix is a fourth button in the same row, sitting between Search and Help. It gets the object name cmdReadText, following the cmd naming used for the other buttons, and its caption goes in the texts header with the other captions. That header holds a comment explaining why the accelerator is D.

The main decision is modality. Help and the results screens open through showModalScreen, which calls exec and then reactivates the main window. That pattern is close at hand, but it would lock the main window while the passage is open, and reading is meant to go on beside searching. So I create the dialog with this as its parent and call show, raise and activateWindow rather than exec. Those last two matter when the window already exists but sits behind the main window or is minimised.

The instance is kept in a QPointer<ReadDialog> member, and I build it only when the pointer is null. The dialog keeps its text between openings because the same object is shown again. If the dialog deletes itself when closed, which is probably the case only if it sets WA_DeleteOnClose and still needs a look, the QPointer goes null and the next click builds a new one instead of leaving a dangling pointer. Parenting it to the main window means it is destroyed when the main window goes. The constructor takes m_files and savedWords(), so the Read window shares the same data files and the same saved-word list as the main window, and words saved there appear in the panel here. I still need to check that ReadDialog's constructor matches that argument order.

The header gains a forward declaration, the QPointer include, the slot and the two members, and its class comment now mentions the Read screen. The texts header gains the caption. A separate small edit in the state-file code writes kMaxStateBytes as qint64{16} * 1024 * 1024, so the product is computed as a 64-bit value. It does not touch this window, though.

A test should check several things. A button named cmdReadText exists with the caption "Rea&d a Text…". Tabbing from cmdSearch lands on it, and tabbing from it lands on cmdHelp. Two clicks yield the same visible ReadDialog, and the main window stays enabled while that dialog is shown.